The hold switch artwork doesn't line up with the control. The strip is drawn 12 pixels in, but the slider's track starts 9 pixels in. The visible width and the spots where a press changes position don't match what is drawn. The artwork should sit exactly on the track, so what users see matches where they click.

Right now the art layout hardcodes `holdSwitchVisibleColumns` as 74. The renderer's `drawHoldSwitch` offsets the strip by 12, citing JUCE's current look. The geometry header now says LookAndFeel_V2 indents the track 9 pixels at this size and picks the position nearest a press along the track. So the strip sits too far right. The column count and any position dividers in the artwork are guessed rather than derived. The same numbers live in three places and have already drifted apart. I'll make geometry the single source. The layout reuses `holdSwitchTrackIndent`, and the visible columns become the switch width minus that indent. The renderer uses the same indent.

For the dividers, I'll map each press edge from `holdSwitchPositionEdge` into strip columns by subtracting the indent. These edges are fractional, and truncating a positive value gives the column that contains the edge, which is what I want. The artwork generator probably needs to place its dividers with `holdSwitchDividerColumn (1)` and `(2)`; that still needs a look. A test should check that each divider column, plus the indent, contains its edge. It should also check that both dividers fall inside the visible columns.